The RequestsOnOneConnection test in the daemon tests carries a hand-written snake_case name for every row of its table, next to the request string that row sends. The names repeat what the request already says. They have to be kept in step whenever a row is edited, and they make the table wide and hard to scan. Let each row be just the requests and the expected output, with a failure labelled by the request string itself. Where two rows need context, such as the ones that end the connection, a short comment should say so. Coverage must stay the same.

Today the test declares a local struct Row with a name, a requests string and an Output, and builds an array of eleven rows. It loops over them and checks that outputOf(asUser(kClient) + row.requests) equals row.expected, streaming row.name as the failure message. Each name only paraphrases its request: "protocol_version_4" sits beside "send u:protocolVersion=4 s:operation=status". The two longest names are there to explain behaviour, that a frame which does not decode or is over the bound ends the connection. The request string alone doesn't convey that.

I plan to drop the struct and make the table an array of std::pair<std::string, Output>. The loop will use a structured binding, [requests, expected], and stream requests as the failure label. Every request string in the table is different, so a failing row is still identifiable. The label now shows the exact command sent, which is more useful when debugging than a paraphrase. A small aggregate with two members would also work. But with the name gone, a pair says the same thing with less code, and the brace-initialised Output values still convert as before. The one piece of meaning the names carried, the connection-ending cases, moves into a single comment above those two rows.

Some details need care. The row that concatenates big into the request has to stay a std::string expression, and the pair's first member being std::string handles that. The expected values must stay exactly as they are: kOperation + kAvailable for the ordering case, kConnection with kAvailable for the two connection-ending rows, and kAllOk with kAvailable for the --no-reply case. The big file setup, sized at platform::ipc::wire::kMaxFrame, stays before the table. The rows keep their order, though each one builds its own request string, so order doesn't affect the results. Nothing outside this test should need to change, since Output, outputOf and asUser are used the same way. I'll make sure <utility> or an equivalent is already included for std::pair, which is probably the case through the test headers.

This is a pure refactor of the test, so what it pins down doesn't change. There are eleven cases with the same requests and expected outputs. The only difference a reader will notice is the failure message, which now echoes the request instead of a label.